The Qt prompter can ask yes/no and yes/no/cancel questions and let the user pick an item from a list, but it has no way to ask for a line of free text. Code that needs a typed value from the user cannot get one through the GUI. The Qt prompter should support entering text from a caption, a prompt and a pre-filled starting value, and it should tell a cancelled dialog apart from an accepted one, even when the accepted text is empty.

QtPrompter already implements yesNo, yesNoCancel and chooseItem on top of the prompter interface. chooseItem wraps QInputDialog::getItem with an `ok` flag and returns -1 on cancel. The interface is gaining an inputText override, probably because some caller needs a typed value, so QtPrompter must implement it or it will not compile. I follow the chooseItem pattern: QInputDialog::getText, parented to QApplication::activeWindow() with QLineEdit::Normal echo, and the initial value goes in as the default text.

Cancel has to be reported apart from text. An empty string is a valid answer, so I return std::optional<QString> and give std::nullopt when `ok` is false. A sentinel string would make cancel and "accepted empty" look the same. QLineEdit::Normal needs the QLineEdit header. Other prompter implementations, such as a console or test prompter, probably need the override too, and that is worth a look. A test through a fake prompter should check that cancel yields nullopt while an accepted empty string yields an empty value.